Stepping to another canvas page asks the operator whether to discard changes even when they only looked at the pages. Showing a page's graphic windows makes the canvas think they were moved. The prompt should appear only after the operator has really moved something.

Today MoveWindow only calls setGeometry on the top widget. When the window is hidden, Qt holds the move and delivers it when the window is shown. OnFrameMoved then treats that late move like one made by the operator. It sends WM_GRAPHIC_MOVED to the owner, and the canvas, probably through that notification, marks itself as changed. The demo test has to script IDOK for every page after the first, and it only tolerates discard boxes. My fix is to store the position each time we place the window ourselves, in a new QPoint member set after setGeometry. OnFrameMoved then returns early when the frame's position still equals that stored point. I could suppress events only while the window is hidden, but that misses moves Qt delivers later.

A real drag changes pos away from the stored point, so it still notifies, and it updates the stored point so a repeated event at the same spot is ignored. The default QPoint is (0,0). A frame never placed by MoveWindow that first reports (0,0) would be ignored, which seems harmless. The header needs the member. The demo test should drop the scripted IDOK and fail on any message box at all, because paging through untouched pages must ask nothing.